Every data channel send is copied into a buffer and queued on the event loop, even when nothing else is driving the transports. This costs latency and an allocation for each message. Sends should go out on the caller's thread where they can, while keeping per-channel message order and empty-message handling.

Right now DataChannel::send copies the caller's bytes into a std::vector. For an empty message it pushes a single zero byte. It hands that vector to send_on_channel, which always posts to the loop. The copy and the post exist because the SCTP and DTLS state were only touched on the loop thread. With the drive lock guarding that state, the peer connection can send inline when it is called off the loop thread, gets the lock, and no earlier message of this channel is still queued. So send no longer has to build a vector itself. It should pass a pointer and a size, and send_on_channel copies only when it falls back to posting. I keep the one-byte zero payload for empty strings and binaries by pointing at a static zero byte with size 1, and the ppid choice stays as it is.

A test should check three things. Empty sends still carry the empty ppid with one byte. Messages sent from one thread arrive in order when some go inline and some go through the loop. A send from inside a callback on the loop thread still takes the posting path.